The ellipse selection gesture has no test that pins down its exact pixels. The only check is a loose symmetry test: every row has some selected pixels and always includes the centre column. A drift in rounding, row placement or edge clipping would pass it unnoticed. I want the ellipse mask to match the defined ellipse walk exactly, pixel for pixel. This should hold across wide, tall and round boxes, boxes that run off any side of the canvas, a single-pixel box and a very narrow one. Users rely on selections being repeatable and matching the documented shape.

Today the ellipse tests drive gesture 1221 with a press, move and release, then inspect the document mask. The symmetry test only asserts two things per row: some pixel is selected, and the centre column is selected. That tolerates almost any roughly oval shape. The ellipse is defined by a specific integer-step walk with scaled coefficients. The tests should hold the engine to that walk rather than to a vague impression of an ellipse.

I want an independent reference inside the test: a straightforward transcription of the walk that marks pixels into a fresh white bitmap. It takes the box width and height as right minus left plus one and bottom minus top plus one, with the centre at half of each. The larger axis sets the scaling of P, Q and R. The walk starts with x at R over the square root of P and y at zero, and steps through the two decision variables while x stays positive. Each step fills two horizontal spans, one below the centre using cy + y − 0.5 and one above using cy − y. Coordinates use truncating casts exactly as the definition states them. Marks outside the image are dropped. Writing it naively, pixel by pixel, is deliberate: it should be obviously correct by reading, not fast. Reusing engine helpers would let a shared bug cancel out. The square root needs the cmath header. I should also confirm that std::array is reachable through the existing includes.

The test then loops over a set of boxes, clears the mask to white, runs the gesture and counts differing pixels against the reference. It expects zero, and the message names the box so a failure points at the case. The boxes are chosen for edge cases. One is wide and one tall, to exercise both scaling branches. One is square, so P equals Q. One starts at negative x and runs past the bottom, and another starts above the top and runs past the right edge, so clipping on all sides is covered. One is a single point at the origin, where the walk runs only a moment with x at one half. One is two pixels wide and eight tall, where truncation of the span bounds dominates.

Truncation toward zero matters in the clipped cases. When a computed row or column goes negative, a truncating cast and a flooring one disagree. The reference follows the definition, so the engine has to produce the same result there. If it currently floors, clamps before walking, or computes the spans in another order, this test will expose it. In that case the ellipse engine probably needs adjusting to match, which I still need to check.

What the test should pin down is exact equality over the whole 90 by 70 canvas for every listed box, not just the area inside the box. This catches stray marks outside the shape as well as missing ones.